The block painter's brush is too limited, and the canvas gives little help when tracing. Today the pen can only be one of a few fixed square sizes, picked from a list, and there is no way to see beforehand which blocks a dab will cover. Painters want any brush size up to the maximum, a choice between a square and a round tip, and an outline under the mouse showing exactly which blocks the next dab will paint. They also want to load a scanned map and show it faded under the blocks, at an adjustable opacity, as a guide to paint over. The guide must never become part of the saved map.

At present the canvas keeps a bare integer pen size, set inline by setPenSize, and the window feeds it from a combo box with a handful of fixed sizes. There is no notion of a brush shape. Nothing is drawn under the mouse apart from the hover block. The only image the canvas paints is the one-pixel-per-block image_. To paint a round brush and to outline it, the canvas has to hold a whole Brush, with a size and a shape, taken from the brush model header, in place of penSize_. It also needs a brush() accessor so the stroke code can dab with it.

The outline needs the exact mouse position over the viewport, not only the hovered block, so I keep an optional QPointF in mouse_. Overriding viewportEvent lets me track moves and the mouse leaving in one place. brushBlock() returns the block under the mouse only for the tools that dab: Pencil, Raise, Lower and the two slope tools. Rectangle, Fill and Picker get none. It also returns the block when the mouse is just off the map, because a dab beside the map still reaches into it. Repainting the whole viewport on every move would be wasteful, so repaintBrushOutline updates only the outline's rectangle. setTool and setPenSize repaint both the old and the new outline, since either may be larger. setBrushShape repaints only once, because a round dab always lies within the square one of the same size.

The reference picture is the other half. I could bake it into image_, but that mixes it with the map, and it would have to be rebuilt whenever a block changes. Instead the canvas keeps its own reference_ QImage, together with an opacity clamped to 0 to 1 and a shown flag. paintEvent draws the picture stretched over the map's extent, with smoothing, in one pass after the blocks and before the grid and outlines. Only the part that meets the target rectangle is drawn, with the source rectangle scaled to match. I convert the picture to a premultiplied or RGB32 format when it is set, because those blend fastest. A null picture means no reference is loaded, and an opacity of zero skips the pass entirely.

Outside the canvas, the window swaps the size combo for a spin box running from 1 to MAX_BRUSH_SIZE and adds a shape combo. The [ and ] shortcuts now step the size through a helper that takes bigger steps as the size grows. The window also gains a reference toolbar with an opacity spin box from 0 to 100 and a remove action. Pictures are read at no more than a fixed long side.

The tests should check several things. The size widget is now found as a spin box, and the bracket keys still land on 2 after going up twice and down once. A reference set at full opacity changes the grabbed viewport pixels but never the map's blocks. Hiding the reference, or setting its opacity to zero, brings back the plain block colours. The outline should appear only for the dabbing tools.